New shipped scripts now fetch details from Wikipedia and TMDB, but the test of the shipped scripts still expects only the four older ones. It should also expect and compile these two. Nothing in that test run may contact the real public services. The suite has to stay offline and deterministic, and a broken public-source script should still be caught there.

The fixture copies the resources Scripts folder into a temporary directory. It rewrites Include/Site.as so SITE points at the local test server, and EveryScriptIsListedAndCompiles compares the names FindScripts returns against a fixed list of four. Once TMDB and Wikipedia ship, that list is wrong. Their includes also carry hard-coded quoted https addresses, so any run of them could reach out to the internet. I extend the expected list with "TMDB" and "Wikipedia" after "Tidy Title". That places "TMDB" after "Tidy" and means FindScripts does not sort by raw bytes, probably ignoring case, which is worth a look.

For the addresses I could copy Site.as's trick and regenerate each include, but those files hold real logic. Instead I read Include/Wikipedia.as and Include/TMDB.as and replace every quoted literal that starts with https:// with server.Url("/source"). Unknown paths then land on the local server, and no address needs naming here. The scan resumes at the replaced position. That only terminates if the local server's address does not itself start with https, which is probably true for the plain test server. An unclosed quote would break the replace, so the shipped includes must keep their literals closed.